Every test fixture builds its own SQLite-backed user defaults by hand. It picks a path under a temporary home, sometimes with a "Preferences" subfolder and sometimes without, and wires it into the platform override. The upload exchange test does the same. This is repeated boilerplate, the storage location is inconsistent from suite to suite, and tests don't use the app's real home layout. I want fixtures to get an isolated app home, with its user defaults, from one shared place.

Right now UploadExchangeTest builds a platform::SqliteUserDefaults at store_.home()/"Preferences"/"defaults.sqlite". It passes &defaults_ as .userDefaults into the Platform::ScopedOverride, next to the bundle, console and reachability fakes. The sibling fixtures repeat the same pattern with their own paths. CollectorExchangeTest uses a TempHome for this, and the user-agent and location tests put the file directly at home.path()/"defaults.sqlite". So each suite decides for itself where defaults live, and they don't agree. I'm adding a test::ScopedAppHome helper that owns a temporary app home and, probably, installs its own user defaults (and a file manager, since ContextRecordsTest also drops .fileManager) for its lifetime. Tests that read stored values can reach them through app.userDefaults().

Here I declare home_ as a ScopedAppHome right after env_, before store_ and bundle_, and drop the .userDefaults entry from scope_. Member order matters. The home has to be built after the mock time environment and before the ScopedOverride, so its defaults are in place when scope_ applies, and it should be torn down after scope_. I still need to check that an override lacking userDefaults falls back to the home's instance and does not reset it. TemporaryStore stays because the offline storage still uses it. The shared UploadTestBase and the other suites get the same treatment. The existing exchange tests should keep passing unchanged, which shows the registration values start-up stores still land in defaults.